A mesh file named on the command line, or dropped on the window, may not open if its name holds characters that the ANSI code page cannot represent. The path reaches the loader in the narrow encoding and can be lost on the way. Any file the file system holds should open by its real Windows name. The caption should still show the name.

Today WinMain passes its LPSTR command line to openMeshFromCommandLine. That text is the ANSI form with the program name already stripped. openMeshPath works on a std::string, and a drop's wide name is narrowed through narrowPath before the open. Either way, a name outside the code page gets mangled before openUserMesh sees it. I will read the wide command line from GetCommandLineW and pass std::wstring through openMeshPath into openUserMesh. That string still begins with the program name, so I skip it with afterProgramName and then take the first argument, which means firstCommandLineArgument has to accept wide text. A drop's wide name goes straight through. I narrow only for the caption, by calling narrowPath when building openedMeshCaption.

In the shell tests, openMeshFromCommandLine now receives a full wide command line, L"glintwork cube.ply", as GetCommandLineW would return it. That pins down that the program name is skipped and cube.ply is opened. The caption still reads "cube.ply — 8 vertices, 6 faces", and the wait cursor still shows until the frame is drawn. openUserMesh's callers in the user-mesh tests also need wide paths.